When a band measures a stretching or splitting text object and then prints it in the same pass, the printed object evaluates and lays out its text all over again and copies every line several times. Large memos make reports slow. The printed part should reuse the text and line layout it was measured with whenever nothing that affects layout has changed. Output must stay byte-for-byte identical.

Today CalcHeight evaluates the memo, copies the text into FEvaluated with the band-print stamp, lays it out and assigns the LayoutList into Memo1. In the same band print, Print copies FEvaluated back into Memo1. On the splitting path it then runs ScaleCoords and LayoutText again and assigns the LayoutList once more. The second layout repeats the first whenever the object is cut at the same size, and each Assign copies every string.

I compute `measured` once in Print. It requires not Continuation, a nonzero stamp and a stamp equal to the current BandPrint. When it holds, I swap FEvaluated into Memo1 with SwapItems instead of assigning. That leaves FEvaluated holding the laid-out lines that CalcHeight left in Memo1. On the split path I reuse those lines only if FLayoutKept is set and the stored FLayoutKey equals LayoutKey() taken under the current scaled coordinates. In that case I swap them back and restore e.LayoutHeight from FLayoutHeight. Otherwise I lay out again and swap from e.LayoutList. The key covers size, gaps, spacing, flags, scale, font, canvas and mode, so any change in dy between measuring and printing still forces a fresh layout.

Continuation parts never reuse, and an empty memo keeps no layout. Building FRemainder through StringRef avoids a copy per line. Both lists must stay unsorted or SwapItems throws. Tests should compare output with the engine's reuse setting on and off. They should cover split memos where dy differs, continuations, and empty memos.